The size estimate for quality-level GIFs can be far off when an animation's change is uneven. A screen recording that sits still except for a short burst (a scroll, a menu opening) can have that burst fall between the fixed runs the estimate encodes, so the estimate misses nearly all of the file's bytes after the first frame. Users set a byte limit and rely on the estimate to pick a level. For medium-length lists of plain pictures, the estimate should find where the change actually happens, still sample only a few frames, and stay close to the made file.

Today `EstimateAnimationSize` sends every quality-level GIF to `EstimateQuality`. That function encodes a handful of runs of `kQualityRunLength` frames, skips `kQualityWarmUp` of each, needs at least `kLeastQualityRuns`, and scales the result to the whole list. The runs go where the sampling puts them, not where the change is. An animation that is still for thirty frames, changes for a few, then stops again can have most of its runs land on still frames. Those count as near zero bytes, so the estimate comes out far too low and the level search settles on the wrong level.

My plan is to look at every shown frame cheaply before choosing what to encode. I decode each distinct shown entry once into a coarse `ChangeGrid` (`MakeChangeGrid` with `ChangeGridStep`). I also record whether the grid's colours fit in 256, since exact mapping is the encoder's choice for such frames. Then, at each level the search tries, `DrawCosts` gives every frame a cost, and `RunStartsByCost` places a few runs of two frames where that cost is. I encode frame 0 followed by those pairs as one chain, using real palettes for the level's colour count. The second frame of each pair is counted. Its bytes divided by its cost, as `DrawCosts` sees it over the chain, give bytes per unit of cost. That rate times the total cost, plus frame 0's size, is the estimate. The encoded frames are few: frame 0 plus two per run, with `MeasuredRunCount` between 3 and 8.

The obvious alternative is to push every frame through the encoder. That is exact, but decoding and quantising every frame of a large picture costs more than an estimate may spend. So I keep this path to lists of 12 to 96 frames, with no transparency and no clipped entries, since see-through pixels follow rules the grid measure does not model. Lists outside that range keep the old road.

The measure can be wrong about an animation, for example when palettes change every frame or the encoder keeps colours differently from the grid rule. I treat two signs as "unmeasurable". One is a counted frame with zero measured cost that still produced bytes. The other is a spread of more than 3× between the lowest and highest bytes-per-cost ratios. In either case I clear `estimate.reason` and fall back to `EstimateQuality`, but not if the estimate was cancelled. Other details: the chain may repeat a frame index, so preparation deduplicates. Palettes prepared for one level are repainted when a later level has a different colour count. `sampledFrames` keeps the largest chain across levels. The work runs in a task arena sized by `FrameJobCount`.

The encoder holds back a frame's blocks until the next frame shows whether its delay grows. Reading only the stream size would charge each frame's bytes to the following one. The encoder therefore needs a `HeldBackBytes` accessor, and each chain size adds it in. With that, an unchanged frame that merges into its predecessor's delay costs nothing, which the zero-cost check depends on.

For tests, I add a 60-frame list that is still except for a short burst in the middle, run at two levels. It should assert that the estimate is within 15% of the made file and that `sampledFrames` stays under 12. The existing tolerance test's comments for the photo pan and the growing-colour shapes list need rewording, because those lists now go through the new path or its fallback, and the test should confirm they stay within their tolerances.